When an incoming request has line breaks between its JSON tokens, the bridge forwards it to the external processor as several lines. The processor then answers each piece, and every later reply reaches the wrong caller. Each request should stay one line, so replies keep matching their calls.

Right now ExchangeWithProcessor builds the outgoing line as the raw rpc text with TextUtils::CRLF appended. The processor reads line by line and answers each line. JSON allows CR and LF as whitespace between tokens, so a sender can pass a valid request that holds line ends. The processor sees that as two or more lines and answers each one. The extra answers stay queued, so each later reply goes to the call after the one it belongs to, and a caller can get a blank or mismatched answer.

JSON strings cannot hold a raw CR or LF; they must be escaped. That means I can replace every CR and LF with a space without changing what the request means. I do the replacement before appending CRLF, and only when find_first_of finds a line end, so the common case costs only that one scan. I could reject such requests instead, but they are valid JSON, so rewriting them is the better choice. Parsing and re-serialising would also work, but it costs more and changes the text in other ways. The debug log can keep printing the original rpc. A test should send a request with both CRLF and a lone LF between tokens. It should check that the reply carries the right id, and that the engines afterwards finish normally with exit code 0.